A storage can only be loaded from a file or saved to one. Between those calls nothing holds the file, so another process can open it for writing while it is being edited, and two editors can overwrite each other's work. I want a storage to be able to open its file and keep it open. It should be shared fully when read-only. When read-write, it should deny others write access, and fall back to read-only if that is refused. Saving must keep the file held, must leave the old content intact when a write fails, and a broken or missing file must not leave a half-open state behind.

Today `ReadFileBytes` opens the file deny-write (or, failing that, sharing fully), reads everything and closes it again. `SaveToFile` sets `FFileName`, serialises into a memory stream and hands it to `WriteFileAtomically`, so a failed save never truncates the previous file. No handle outlives either call. That is why nothing stops another writer. I'll add an `FFileStream` member of type `THalvernFileStream` that stays open between operations.

The awkward part is the save path. An atomic write replaces the file, so a handle held across it would still point at the old file. Holding it deny-write might also block the replace. So when a file is held, `SaveToFile` should close it, write atomically, and reopen with the same read-only or read-write mode it had. It must also reopen if the write throws, then rethrow. A held file also keeps its own name. Saving under another name while held goes to the held path, because the caller committed to that file. Writing through the held handle in place would lose the atomicity guarantee, so I keep one write path. Storing into the held file probably goes through the same routine. `NewFile` must close the held file.

Loading from a held stream means reading it whole from the start. I'll pull the read loop out of `ReadFileBytes` into a helper that rewinds first. A load should only take ownership of the stream and the name after the bytes parse. Then a broken file leaves nothing open and `Modified` false. The exclusive variant also swallows the read error.

The tests should pin down several things. A second read-write opener gets read-only and still sees the data. After the writer stores, a reopen sees the new rooms. Saving with an ignored name keeps the held name and stays open. A store stopped by a file-size limit throws `EHalvernWin32Error` and leaves the file's bytes unchanged. An exclusive open of a truncated file leaves `FileIsOpen` false and the storage unmodified. Opening a missing file does nothing.